The main window class does too much itself. The banner's animated picture, its reload timer, the click that opens the advertiser's page, and the "Помощь" menu commands (About, developer site, wallpapers page) are all members of TForm1. A free loader function reaches back into the global Form1 to reach the picture. Because of this, the banner cannot be built or tested without the whole form, and the form's code keeps growing. The banner should become a self-contained part of the window. It should keep the same placement, the same timing and the same links.

Today the banner code works like this. TForm1::CreateBanner sets up GIFAnimator1 on the form's Handle() at 6,18 with size 468×60. It hooks the click to GIFAnimator1Click, which only runs when the application is not busy, and it enables TimerReklama. TimerReklamaTimer advances BannerIndex and wraps it to 1 once it passes kBannerCount, then calls the free LoadBanner. LoadBanner quietly does nothing when Form1 is null, and otherwise reads the GIF resource into Form1->GIFAnimator1. N4Click, N5Click and N10Click open About, the developer site and the wallpapers page. Every piece depends on the global form, so none of it can stand alone.

I'm following the same route already taken for the folder tree and the preview, which now live in TFolderPane and TPreviewPane. Banner code will move into a TBannerPane that owns the GIFAnimator1 and TimerReklama members. The timer needs a form and an id, so the constructor takes a TForm& and a UINT_PTR timerId. Create takes the parent HWND in place of Handle(), so the pane sets up its control under whatever window the caller passes. Load becomes a member that works on its own animator, which removes the Form1 null check. The menu handlers get descriptive names: AboutClick, DeveloperSiteClick and WallpapersPageClick. The header comments keep the old N4/N5/N10 names so the menu mapping is still clear. BannerIndex stays a global, and I'll declare it extern in the header because the start sequence and tests probably read it. That also means this file no longer needs StartSteps.h or Main.h.

Elsewhere, TForm1 has to own a TBannerPane and call its Create in place of CreateBanner. Its menu dispatch and timer message routing must send N4/N5/N10 and the reload timer to the pane. The start-up code that loads "reklama1" through LoadBanner has to call the pane's Load. I still need to find every caller of LoadBanner and the old handler names. Because the old null check on Form1 goes away, any caller that could run before the form exists needs a look.

A test should build the pane on a plain parent window and replace OpenWebAddress. It should check that a click opens kAdvertiserPage1 only when BannerIndex is 1, and that the timer wraps the index back to 1 after kBannerCount. It should also check that the three menu handlers open the expected addresses or show About.